In the load benchmark, RunFirstFrame accumulates its per-run figures and then averages them by writing out every field of cLoadFigures twice, once to sum and once to divide. If someone adds a field, it has to be remembered in both places, or the reported means quietly go wrong. The summing and averaging should each be stated once, so the benchmark stays correct as the figures grow.

Right now RunFirstFrame keeps a cLoadFigures `sum` and adds each run's `f` to it by hand: loadMs, firstFrameMs, secondFrameMs, peakRssMb, plants. Once the loop finishes, provided runs is nonzero, it builds `mean` by dividing each of those five fields by runs, again by hand. The two field lists have to stay in step with the struct, and nothing enforces that. The exec startup benchmark has the same habit with a dozen loose doubles, and I'm fixing it there the same way, with an accumulate operator on sRun.

I'll give cLoadFigures an operator+= that adds every field, plus a const Over(int runs) that returns the per-run mean. The loop then does `sum += f`, and the mean is `sum.Over(runs)`. Putting both pieces on the struct means the field list sits right next to the field declarations. Over is never called with zero, because the existing `if (runs == 0) return;` still guards it. Division stays in double, and the counters come out exactly as before: load_ms, second_frame_ms, peak_rss_mb and the rest are unchanged. A test worth having would sum two known cLoadFigures values, average them with Over(2), and check every field, so that a field later left out of either member gets caught.